The macro editor opens a long macro by showing only its first 200 actions as rows. The rest are kept behind them, and the editor only says how many more there are. They are saved back unchanged, but nobody can see, edit, reorder or delete them. A user with a 4,000-action macro can only change its opening part. Every action should be reachable. The user should page through the macro a window of rows at a time, and see which actions are shown out of the total. Typed delays must survive paging and saving. Moving an action up, down, to the top or to the bottom must work across the whole macro, not just the visible rows. Inserting into a full macro should be refused, with the reason given.

Today ShowSelectedMacro turns at most kShownRows events into list rows and puts the remainder in hiddenTail_. ShowHiddenCount fills the kHiddenRows label from "macro_more_rows_text" with the tail's size. GetRowEvents rebuilds the saved sequence from the rows plus the tail, and GetActionCount is rows plus tail. This keeps opening fast and preserves data. But the window is fixed at the start, so nothing after the first 200 actions can be edited at all.

I want the window to move rather than get bigger. Making every action a row would undo the reason for the cap. So besides the tail I keep a hiddenHead_ of the actions before the window. The full sequence is then head, rows, tail. GetRowEvents starts from hiddenHead_, and GetActionCount adds all three parts. GetFirstRowAction is simply the head's size. One routine, ShowWindow, takes the full event vector and a first index. It clamps the index, clears the selection, rebuilds the rows, and splits the rest into head and tail. ShowRowsFrom passes it GetRowEvents(). That way anything typed into the visible delay boxes is collected before the rows are rebuilt. I don't need a separate "commit edits" step. ShowPreviousRows and ShowNextRows are thin wrappers. Next does nothing when the tail is empty. Previous leans on the clamp at 0. ShowSelectedMacro clears both head and tail and calls ShowWindow(read.events, 0).

The label changes meaning. It now reads "first-last of total", 1-based, from a new "macro_rows_shown_text" resource with three %d. It stays empty when neither head nor tail holds anything. The skin also needs kPrevRows and kNextRows controls. Both are visible only when the macro does not fit in one window. Each is enabled only when there is something on its side. Skin files and the text resource still need adding wherever the editor is laid out, and the button clicks need wiring to the paging calls.

The reorder operations are the subtle part. Moving up from the window's first row has to swap with the last action of the head. Moving to the bottom has to go past the whole tail, and moving to the top past the whole head. After such a move the window should follow the moved action, with it still selected. I'll route these through the full event vector and then show the window that contains the new position. Insertion must also respect the macro's size limit across all three parts, not just the rows. It should set LastError rather than fail silently. DeleteAllActions must clear head and tail so the pagers hide.

For the test, I'll load a 4,000-action macro with distinct delays and check "1-200 of 4000" and the pager states. Then I'll type 777 into row 5 and page forward, and check that row 0 holds action 200. Next, moving that row up should land at action 199 of the first window, with 777 still in row 5. Moving to the bottom should show "3801-4000 of 4000" with the action at row 199 and Next disabled. Moving to the top should return it to row 0.

Then the insert at 4000 should be refused with an error. After that, the test shows rows from 1000 and deletes that row, then saves. The saved file should have 3,999 events: action 200 first, 777 at index 6, and the deleted action missing between 999 and 1001. One insert should then succeed with no error. Finally, deleting everything should empty the label and hide the pagers.